In the ledger grid, row editing, transfers, labels and input assistance are not offered yet. Their menu commands stay hidden because the feature gate reports them as unbuilt. They now work in the grid, so users should be able to reach them from the menus.

FeatureBuilt is a switch over TCommandFeature. It returns true for the features that are wired up, such as HomePage, Password and RowDelete, and false for the rest, so commands tied to those features are not offered. RowEditing, Transfer, Labels and InputAssist sit in the false group today. The grid view now handles in-cell typing, the date validator, dropdown lists, the chooser and calculator actions, and label menus. Leaving these four features gated would hide working commands. The fix is to move those four cases into the true group. I keep the explicit case-per-feature style rather than adding a default, so a newly added enum value still gets noticed.

The test in the other file has to match. It should assert FeatureBuilt is true for the four features. It should also stop expecting their command ids (menuCopy, menuPaste, tbUP, N14, mnAddNewTags, mnEditShopEntry) to be unbuilt, while Search, Charts, Options, Reminder and the other remaining gated features stay false.